Writing output through a symbolic link should behave the same everywhere. Today each place follows links its own way. On a link loop or an unreadable link, the archive output and the line loop silently stop partway down the chain. The output could then land on an intermediate link instead of being refused.

Right now `FollowLinks` exists in three anonymous namespaces. The platform copy returns false for a loop or an unreadable link. The copies used by `ArchiveOutput` and `LineLoop` just `break` and return wherever they stopped, and that path is probably still a link, which a rename would replace. I'll keep the platform version, which resolves relative targets against the link's parent and gives up after 40 hops. I'll declare it in the platform header and add a wrapper that returns the original path when the chain can't be followed. I prefer that over the partial path because opening a looping link then fails instead of writing somewhere odd.

Both constructors switch to the wrapper. The platform file that used its private copy has to see the shared declaration; that still needs a look. Tests should cover relative and absolute chains, a missing final target, a loop returning the original path, and a write leaving the link itself intact.